In transcode_setup, the comments label each setup stage with a number ("1.", "2.", up to "6."). Several of them are only a bare number with nothing after it. The numbers refer to no list anyone can find in the code, and other files use the same kind of numbering, so a reader learns nothing from them. Each stage should instead carry a short plain comment that says what it does, so the setup sequence can be read and reviewed on its own.

Right now transcode_setup marks its stages with numbered comments. Stages 1 and 5 have text after the number. Stages 2, 3, 4 and 6 are bare numbers, so each stage says nothing about why it is there. The same style shows up in open_output_file ("5."), in create_input_streams ("1.", "7.", "10.") and in send_frame_to_graph ("6."). The comment above build_graph refers to "Steps 2 to 15 of a configuration", which no reader can look up. The numbering probably points to some outline that the code itself does not carry, so it only costs the reader effort. No behaviour is at fault.

I could renumber the comments or add the missing numbers, but that keeps the dependence on an outline that does not exist. I would rather drop the numbers everywhere and write a one-line statement of each stage's purpose, based only on what the loop does. The -re loop sets rate_start from av_gettime_relative for files with native_rate. The decoder loop runs open_decoder and, on failure, calls avcodec_close on the encoder contexts. The output-stream loop handles streams that have a graph_output. The last loop handles formats with AVFMT_NOSTREAMS and no streams. Where a numbered comment already had text, I keep the text and remove only the number. Where a comment would say nothing useful, such as the "6." before av_buffersrc_add_frame_flags, I delete it.

The work is comments only, so the control flow, the ret checks and the order of stages stay exactly as they are. No test is needed beyond a build that still compiles. The thing to watch is that each new comment describes what its loop actually does.